The rule for spotting an unused stick slot, meaning its first sector is all one byte, is written out in several places: stick conversion, layout reading, slot checks, image opening and floppy creation. Each copy could drift from the others. There should be one shared definition so every caller judges unused slots the same way.

Right now this file has its own anonymous-namespace `Blank`, which is true when every byte equals the first. `StickToImages` uses it on the first `kImageSectorBytes` of each slot to skip unused slots. The stick layout code has an identical private `Blank`. `ImageVolume` writes out the same `all_of` inline. `MakeStickFloppies` writes the negated `any_of` form. I am putting one declared function next to the other stick helpers, with a comment that says what "unused" means, and I am deleting the local copies. I prefer that to keeping file-local helpers, because those could quietly diverge.

Behaviour must stay the same. An empty view passes `all_of` vacuously, as it did before. Here the view is always a prefix of the slot buffer. Tests should pin down three cases: an all-0x00 sector and an all-0xFF sector both count as unused, and a sector with a single differing byte counts as used. Conversion should still skip unused slots and copy a used slot whole.